The DSPF load benchmark's peak memory figure can't be trusted. All runs share one process, so memory that an earlier load freed but the allocator kept still counts in the next load's high-water mark. The figure also gives no hint of how much of the peak is the program itself, or of what the loaded document actually keeps. Now that names are stored in per-cell pools and the file's text is no longer kept, we need to see, against the 1.5× file-size target, what each load really costs: a clean peak per load, the baseline resident memory, and the document's retained memory broken down by kind.

Today the benchmark loop in main builds a Dspf kRuns times in the same process. Before each load it calls reset_peak_resident, which writes "5" to /proc/self/clear_refs. After the load it reads VmHWM through peak_resident_bytes and keeps the largest value. The reset brings the high-water mark down to the current resident set. But that resident set still holds everything the allocator kept from the previous document. So each load after the first starts from an inflated floor, and the maximum over runs reflects allocator retention more than the loader. The number also quietly includes the executable and its libraries, and nothing says how big that part is.

The cleanest way to give each load a fresh heap is to run it in a forked child. The child resets the peak, records VmRSS as resident_before, loads the file, reads VmHWM, and sends the figures back over a pipe. I'll fold all the per-load figures into a LoadRun struct of plain numbers and a bool, so it can go through the pipe with a single write and a single read of sizeof bytes. Any field that owned memory would break that. The parent keeps the best wall and CPU seconds across runs, and reports the counts and the peak from the last run.

A simpler option would be to call malloc_trim, or to take the minimum peak instead of the maximum. Neither fixes the problem: trimming depends on the allocator, and the fragmentation left by earlier runs remains. Forking also removes any question of which run's peak to report, since every child starts from the same state. The wall and CPU timing of the load itself doesn't change. thread_seconds is read inside the child, around the construction only.

I want to report the baseline as resident_before_load_MB. The peak stays honest, since it still includes the program, but the reader can subtract the baseline out. I also want to see what the document retains. A Kept tally, filled in per cell, adds up:
- nets capacity times sizeof(DspfNet);
- for each net's pins, inst_pins and sub_nodes, capacity times element size, plus a 16-byte heap header when the capacity isn't zero;
- capacitor and resistor capacity;
- the bytes in use in the cell's name pool, through names->used(), guarded because the pool pointer may be null.

Each of these prints as MB and as a ratio to the file size, along with a total. The 16-byte header is an estimate of allocator overhead, not something measured. The comment should say so by describing these as allocated room.

The edge cases are in the fork plumbing. If pipe fails, or fork returns a negative pid, load_in_child reports failure. The child exits through _exit, so the parent's stdio buffers aren't flushed twice. It exits with a nonzero status if its write came up short. The parent only trusts the result when read returned the full struct and the child exited normally with status 0. On any failure main prints "the loading process failed" and returns 2, distinct from the incomplete-parse exit of 1. The temporary file is removed after the loop as before, but on the new failure path it isn't. The status parser becomes status_bytes(key) so it can read both VmRSS and VmHWM, slicing the number after the key's length. sys/wait.h is needed for waitpid.

This is a benchmark, so the check is to run it. The output should keep every line it prints today. The new lines should come after them: resident_before_load_MB and the kept_*_MB rows. The exit code should still be 0 for a complete file.